The scan and lookup timing benchmarks reach directly into the engine test rig's internal progress and list objects. The rig is being slimmed down along with its simplified manual UI queue. The benchmarks should work only through the rig's own surface, so they keep building and measuring the same things.

Right now TimeScan checks that a scan finished by reading rig.progress.pos against the target count after WaitForBox. Lookups seeds 40 host names through rig.list.Add. Both depend on how the rig wires its fake progress sink and host list. The rig is being reworked next to ManualUiQueue, which loses RunOne, RunPending and its condition variable. Its RunUntil now polls and allows `done` to be changed by other threads. I could keep the progress and list members public just for these callers, but that ties the benchmarks to the rig's internals. So I'll use the rig's direct position and add calls instead, which the rig probably now offers.

The position is read right after WaitForBox, and it may be written off the test thread. I still need to check that the rig stores it in a way that is safe to read across threads. The mismatch check must still return -1 when the count differs from targets. Lookups must still add all 40 names before calling Hold on the resolver. A check should confirm both paths still build and report the same outcomes as before.